When statements are piped in or given with --execute, the console builds each statement whole in memory and hands it to the parser however large it is. A runaway or malformed input can therefore grow without bound and cost a very large parse. The console should refuse any statement over a fixed size, 16 MiB, before parsing it and send nothing for it. Piped input should report the line where the refused statement begins, and the statements around it should still run.

Today RunStatementsOf keeps reading into a pending buffer, splits it into lines, and appends each line to a statement string until console.ShouldSubmit agrees. Neither the pending text nor the statement has any limit. HalvaneConsole::Submit then parses whatever text it gets, and the same is true of --execute and of the editor. I plan to put the cap in two places. Submit refuses a text over kMaxStatementBytes, prints a message and returns CommandResultParseError, which covers --execute and the editor. Piped input goes through a statement reader that stops holding an overlong statement, so it never has to build the whole thing just to reject it. Its callback prints StatementTooLongMessage with the line the statement began on. If I only checked inside Submit, piped input would still accumulate without bound, so the check has to happen while reading as well.

For the test, I want a piped file that has commit, then a statement over the limit that runs across two lines and ends with "+ 1;", then rollback. It should pin down that only "commit" and "rollback" are sent, that the message names line 2, and that the exit code is CommandResultParseError. Reading from a file exercises the same chunked reads a pipe would. A second case runs the same large statement through -e and checks that no request is made and that the message without a line number appears.